Refreshing the search index after many law files change is slow. Each stale law is written in its own transaction, so the full-text index receives a long run of tiny pieces that it then has to merge. A refresh of many laws should write noticeably faster and leave a compact index, with the same stopping and progress behaviour as now. Indexing a single law on its own should behave as before.

Today `write` opens a `store::Transaction` for every law. The refresh loop in the plan step calls it once per stale law, so each law is its own commit. The text index writes out what it holds at each commit, which means hundreds of small segments that later have to be merged. The fix I want is to group laws into shared transactions of a fixed size, 32 laws each. I will pass `write` a flag saying it is already inside the caller's transaction, and have it open its own only when that flag is not set. Callers that index one law keep the default and see no change. I considered a single transaction for the whole refresh. But the progress callback can stop the loop, and what has been written so far should stay. A bounded batch also keeps memory and lock time limited.

The loop opens a transaction lazily before each law and commits after every 32nd law, counting by written + 1. When the loop ends, whether it finishes or the callback stops it, it commits whatever batch is still open before `writeOut`. If `readLaw` or `write` throws, the optional transaction is destroyed without a commit, so probably only that batch is lost. That is coarser than the per-law loss today, and I should check that `store::Transaction` rolls back in its destructor. A test should refresh more than 32 laws and also stop partway via the callback. It should then check that every written law is searchable and that the returned count matches.